The C++ sources and tests don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments are spaced unevenly. Several statements are crammed onto one line, and short one-expression bodies are sometimes split for no reason. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes any formatting check fail. I want the whole tree brought into the formatter's canonical layout, with no change in behaviour, so that a later formatter run produces nothing.

The ICO decoder tests need no change in behaviour; the problem is layout only. Two trailing comments in `WithoutAlphaTakesTransparencyFromTheMask` sit three spaces after the code, while every other trailing comment in the file uses two. In `RefusesMalformedFiles`, the "palette too large" and "png entry" cases pack several statements into a lambda body on one line. The paletted `dib_entry` calls wrap their pixel lambda in a hand-aligned way the formatter would not choose. The `solid` factory in `PicksTheEntryOfTheRequestedSize` goes the other way: it is spread over three lines even though it fits on one.

The cause is simply that these spots do not match the formatter's output, so each spot reflects whoever typed it. Other sources show the same pattern. There are multi-statement `case` labels in the colour `hue` switch, three pixel assignments on one line in `draw_photo`, an `if ... else` on one line in `LineReader::next`, and a long condition in `int_arg`. Several argument lists are also wrapped at a width that is probably not the configured one. Judging by where things break and join, the limit is probably around 120 columns. I still want to confirm that against the project's formatter settings rather than assume it.

I could fix only the lines that look worst, or tune the formatter settings until they match the existing code. I'm doing neither. Hand-fixing leaves the tree one edit away from drifting again. Bending the settings to the current mix would mean rules that fight each other, such as joining short bodies in one place and splitting them in another. The cleaner path is to run the formatter over every affected file and accept its output as is, even where the result looks slightly odd. One example is the single-return lambda in `PalettedIndexOutsideThePaletteIsRefused`, which ends up on its own lines because of how the surrounding call is broken. Arguing with those choices by hand is what caused the drift in the first place.

The edge cases are where whitespace or line breaks could change meaning. Splitting `if (got == 0) eof_ = true; else ...` keeps the same `if`/`else` pairing, since nothing else is nested inside it. Breaking the adjacent string literals in `usage()` is safe because they still concatenate into the same message. The `switch` in `hue` keeps every `break`, so no case starts falling through. Moving `default: return false;` onto one line is also harmless. Lambdas that are split across lines or joined onto one keep the same bodies and captures, and in the test tables the case names and the byte offsets they write are unchanged.

Beyond the test file, the same formatter pass has to cover the JPEG and photo drawing code, the line reader, the JSON argument helper, the D-Bus pixmap builder, the Brotli table setup, the settings reader, the app builder test and the asset embedder tool. Each of those should be reformatted only. I'll scan each file's result to make sure no token moved except whitespace and line breaks.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite, including every `DecodeIco` case, still builds and passes with identical expectations. The other check is that running the formatter again over the tree reports no further changes.